LIKE on the embedded database is slow on big tables. Every row converts the value to a QString and reads the pattern again from scratch, even though the pattern stays the same for the whole statement. Matching needs to be faster and must give exactly the same answers: accents count, case folds (the Kelvin sign matches k), trailing blanks of the value are ignored, and bracket sets and ranges work as before. Separately, text a user types into a search is placed into LIKE literals as it is, so a search for "50%" also finds "500". Typed text needs to match only itself.

Today the SQL `like` function registered with SQLite calls `ServerText::like(textArg(argv[1]), textArg(argv[0]), escape)` on every row. That builds two QStrings per row. `ServerText::like` then strips the value's trailing blanks and walks the pattern character by character. It tracks a single `%` position for backtracking and re-reads bracket sets through `matchSet` on every call. None of the pattern work depends on the row, yet the whole cost repeats for each one.

My plan is to compile the pattern once into a `LikePattern` object. That object gets two ways to match: one over a QString and one straight over UTF-8 bytes, so the engine can pass `sqlite3_value_text` and `sqlite3_value_bytes` with no conversion. To keep the compiled pattern for the life of the statement I'll use `sqlite3_set_auxdata` on argument 0. I could keep my own cache keyed by pattern text, but auxdata already belongs to the statement, and SQLite discards it itself when the pattern argument changes. The escape character is a separate argument, so I also check `pattern->escape()` and recompile when it differs. SQLite may decline to keep auxdata, in which case `sqlite3_get_auxdata` comes back null. In that case I fall back to the old text call rather than leak or crash. The pattern and value are still checked for NULL first, as they are now.

`ServerText::like` should become a thin wrapper over the compiled pattern. That way there is one matcher, the text path and the byte path cannot drift apart, and `matchSet` goes away. Because of that, the tests check the text and UTF-8 readings against the same expected answer.

The second part is search text typed by users. `SqlLiteral` gains `escapedText`, which only doubles apostrophes, and `likeText`, which also writes "[", "_" and "%" as "[[]", "[_]" and "[%]". Callers that turn blanks into `%` add their own wildcards after escaping. The places that build search filters still need a look to switch them over.

The edge cases I want in the tests:
- Trailing blanks of the value never count, so "Tornillo   " still matches "%llo".
- Pattern runs are found in order and never twice at the same place, so "abcabc" does not match "%ca%ca%".
- The first and last fixed runs may not overlap, so "ab" does not match "ab%ab".
- Accents are distinct but case folds across them ("Caño" matches "%AÑO%", "Cano" does not match "%año%").
- An ASCII-only pattern still works against a non-ASCII value ("%8 MM" on "Bulón 8 mm").
- The Kelvin sign matches "k".
- Ranges work ("x[0-9]z"), and "[[]" is a literal bracket.
- Empty value and empty pattern behave as expected, including a non-empty value against an empty pattern.
- On the byte path, a malformed byte reads as U+FFFD and still counts as one character for "_".

For `SqlLiteral`, the tests pin down the exact output for a string with an apostrophe, percent, underscore and bracket. They also run the escaped text back through `ServerText::like`, after undoing the apostrophe doubling the way the engine reads a literal. That shows "50%" finds "50%" but not "500", "o_1" needs a real underscore, and "[U]" needs the brackets. The test file needs the two new headers included.